When a client sends "Expect: 100-continue" with a request body, the gateway never answers it with 100 Continue. Clients such as curl then wait a second or more before sending the body. The gateway should answer the expectation at once, so these requests go through without the delay.

Today readRequest sets the body and header limits and the read timeout, then reads the whole request with one http::async_read, and onRead handles the result. The gateway therefore only finishes reading when the body arrives. A client holding its body back for a 100 Continue never gets one and only sends after its own timer runs out. To fix this, I split the read in two. First I read only the header. In a new onHeader step I check whether the request is already complete or has failed, and if so I pass it straight to onRead. If the Expect field matches "100-continue" case-insensitively, I write the interim status line and then read the body. Otherwise I read the body directly. A failed write goes to onRead so the session's error path handles it.

Oversized bodies should still be refused with 413, because the parser's body limit still applies in the body read. I keep the interim line as a static string so it outlives the async write. To test this, I need a raw socket that works in steps, so the raw-exchange helper becomes a connection object. The test sends the headers with Expect, checks that exactly "HTTP/1.1 100 Continue" with an empty line arrives before any body is sent, then sends the body and expects a normal 200 answer after the interim response.